When the About box moves to a monitor with a different DPI and sets a new font on the hyperlink, the link ignores it. It keeps its original fonts and size. The link's plain and hover looks should follow the font set on it, and it should refit to its text so it matches the rest of the rescaled dialog.

Right now CreateFonts reads GetFont() once, in PreSubclassWindow. It builds m_normalFont and m_underlineFont from that font, and the link switches between those two on hover. A later WM_SETFONT only reaches the static's default handling. The next hover or leave then swaps back to the old pair, so a DPI change is lost and the window keeps its old size. I'll handle WM_SETFONT in OnWndMsg and have CreateFonts take the source font as a parameter. The link sends WM_SETFONT itself when it swaps between its own two fonts, so those have to pass straight through to DefWindowProc. Any other font rebuilds the pair. CreateFonts must also clear lfUnderline, because the incoming font may already be underlined.

The control may still have one of the old fonts selected. So I'll detach the old fonts into local CFonts, which get deleted only after DefWindowProc has been handed the new one. I'll pick that new one through a ShownFont helper that follows the underline mode and the hover state, then call FitToText. The sender may delete its font straight away, and the link doesn't need it once the copies exist. The test should cover every underline mode and several heights, faces and weights. It should check the shown font at set time, while hovered and after leaving, and that the window size equals the underlined text extent.